When a symbolic link on the failure log's path sits on a file system that misreports a link's size, the launcher does not follow it. Network and user-space file systems may report any size. A reported size of 0 or 2 makes the read fail. A huge reported size asks for an absurd allocation. A user whose configuration folder, or whose `logs` folder, is such a link loses the record and may see output. Such links should lead to their targets whatever size is reported. Opening the log file should also never hand a session-leading launcher a controlling terminal.

Today `FollowLink` sizes its buffer from `status.st_size` of the link, plus one, and then reads the target with `readlinkat` through the link's descriptor. If the length read fills that buffer, it fails with ELOOP on the theory that the link grew in between. That theory only holds if `st_size` is the true target length. With a reported size of 0 the buffer is one byte, any non-empty target fills it, and the walk fails. A reported size of 2 fails the same way for any target of three or more bytes. A size near the top of the range turns into a huge `std::string` request, which probably throws rather than failing cleanly. The value is not something the kernel promises for every file system, so it should not decide anything.

I plan to read into a fixed buffer of `PATH_MAX` instead. A target that fills the whole buffer is longer than any path the system accepts, so that case becomes ENAMETOOLONG rather than ELOOP. The race reasoning no longer applies. I could loop and grow the buffer, but nothing longer than `PATH_MAX` is usable as a path anyway, so one fixed read is enough. I keep the buffer as a heap `std::string` rather than a stack array, because a chain of up to `kMostLinks` links passes through here once per link. If that passing nests, stack use would add up. The empty-target case and the trailing-slash handling stay as they are.

Once `FollowLink` stops using the `stat` result, its parameter goes away. Both callers, in `OpenFolder` and `OpenFile`, drop the argument, and so does the declaration in the class header. `CheckLink` still takes `status`, because it judges the owner and the count, not the size.

Separately, `kAppend` gains O_NOCTTY. If the launcher leads its session and has no controlling terminal, and a terminal device stands where the log file should be, opening it without that flag could make the terminal the launcher's controlling terminal. The file is only ever a log, so the flag costs nothing.

The test should preload a shim that makes `stat` report a chosen link size, read from an environment variable. That needs a small support library built alongside the tests, and the sanitizer link-order check relaxed when it runs. The sizes to try are 0, 2, about a terabyte, and the largest signed 64-bit value. Two cases matter: the configuration folder as a relative link, and `logs` as an absolute link. Each run must exit with the host's status, print nothing, and add exactly one record in the target folder. Counting records across a folder's files is already written out in another test, so I'll lift it into a shared helper.